The Shopify tracking upload builds its request paths by pasting the order number and fulfillment id directly into the URL. It also reads the order from the reply without checking that the reply is a JSON object. An odd id can therefore corrupt the path, and a malformed or non-object reply is quietly treated as "no fulfillments" rather than reported. The tracking step should build its paths safely and report an unreadable reply as a failure, the same way the other REST calls in the connector do.

Today EnviaRastreio fetches the order with the path "/orders/" + pedCli + ".json" and takes sessao.JsonRetorno()["order"]. If that node is not nil and contains "fulfillments", it proceeds. It then PUTs to a path concatenated from pedCli and idEnvio. Raw concatenation means an id carrying a slash, a query character or spaces would change the path. A reply that is not an object just falls through the nil check with nothing logged. The shared REST base now has plataformas::Recurso, which fills in path segments, and LeResposta, which checks the reply's shape and records a failure through FalhaExcecao. The other Shopify calls, such as BuscaDeposito and the order listing, are moving onto these helpers, so tracking should match them rather than keep its own string building.

I'll use Recurso("/orders/{id}.json").Segmento("id", pedCli) for the GET and a two-segment Recurso for the fulfillment PUT. Then I'll read the reply with LeResposta(sessao, Forma::Objeto, busca). If the root isn't an object, the pedido node stays empty. I'll also tighten the check to pedido.IsObject(), since a string or array under "order" shouldn't pass. The envios[0] access is unchanged, so an empty fulfillments array still needs a look. A test should cover three cases: an id with reserved characters produces an escaped path, a non-object reply logs a failure and sends no PUT, and a normal reply still updates the tracking.